Test suite and test names in this project's GoogleTest files are written inconsistently. Most use snake_case, such as embedded_lists with sections_hold_both_lists_byte_for_byte. A few mix styles, such as system_anchors_test with ClientsAreCheckedAgainstTheSystemAnchors. GoogleTest expects PascalCase names without underscores, because underscores in suite or test names can collide in the generated class names and make filters awkward. Every suite, fixture and test name across the tests should follow one PascalCase convention. The test bodies and the behaviour they check stay as they are.

In this file the TEST macros use snake_case for both parts of the name: embedded_lists for three tests and bundle for the garbage-plist test. GoogleTest pastes the suite and test names together with an underscore to build a class name. Names that already contain underscores can therefore produce the same identifier for two different pairs, and the project's own guidance is to avoid them. The other test files follow the same mixed pattern, so this file is one part of a sweep across the project.

I am only renaming. EmbeddedLists and Bundle become the suites, and each test name becomes the PascalCase form of its current words, such as SectionsHoldBothListsByteForByte. I am not changing any assertion, helper, constant or the occurrences function. I prefer this literal conversion to shorter, reworded names because it keeps each test easy to map to its old name in filters and reports. The fixtures elsewhere, activated_daemon_test and the bundle_files_test alias, need the same treatment. Their TEST_F uses have to follow in the same sweep, or they will not compile.

Some things outside the sources may still use the old names. A CI script, a ctest regex or a --gtest_filter might match the snake_case form, so I still need to search for those. There is no new behaviour to test. What should hold is that the suite builds, that running it reports the same number of tests with the same results, and that no test name keeps an underscore.